Extracting an archive reads its members one at a time, so large archives are slow, and the new import command has the same need. Both should accept "--threads N" to pick a worker count, defaulting to the machine's cores. They should reject bad values with a clear usage error and honour -q/--quiet in the same way.

Today the extract command parses its own -q and --quiet flags. It decides on the progress bar inline, showing it when io.Terminal is set and neither flag is present, and it reads each member in turn through walk->ReadDatMember. Import needs the same progress decision and a thread count as well. Rather than copy that parsing into each command, I am declaring two shared helpers in the command-line header, next to ParseOrExit. ThreadsOption returns the parsed count, or WorkerThreads(nullopt) when the option is absent. On a bad value it returns nothing and fills exitCode through UsageError, following the same pattern as ParseOrExit. ShowsProgress carries the terminal-and-not-quiet rule.

The bounds are 1 to kMostThreads, which is 256. The value is parsed with from_chars, and the check requires that the whole string is consumed, so "4x", "0", "-2" and "300" must all fail with "--threads takes a number from 1 to 256". Tests should cover those values, the default when the option is missing, and that the quiet flags turn off the bar on a terminal. Extract's usage text also needs "[--threads N]".